A `--simulate` session should keep the simulated EVM's registers between separate runs of the executable, without the user managing any state file. The state should sit in a per-user folder: the runtime folder if one is set, otherwise the cache folder, otherwise the cache folder under the home directory. Each folder holds its own copy, so a run that finds no saved state starts from power-on values. Asking for a fresh simulated device must reset the kept state. Without this, scripted sessions cannot build up a register configuration over several commands.

The existing test just above already checks that a fresh simulated run shows gain 1 and MUX "01", which are the power-on values. What I need to settle is where the executable keeps simulated register state when nobody tells it where. The standard user locations are the natural answer. XDG_RUNTIME_DIR comes first because it is per session and cleared at logout, which suits throwaway device state. XDG_CACHE_HOME is next, then HOME/.cache. I am deliberately not using the config folder, because this is not configuration. Each location gets an orvellin/simulated-evm file of its own, so changing the environment really does give a separate simulated device. Whatever code currently resolves the simulator's state path still needs a look, to confirm it follows this order and creates missing parent folders.

I prefer a test that drives the real binary over one that calls a path-resolving helper. That way it pins down the contract users depend on: the environment variables and the resulting file locations. I build a QProcessEnvironment from the system environment and point every variable into a QTemporaryDir, including XDG_CONFIG_HOME and HOME, so no run can touch the developer's real folders. I then drop variables per run to walk down the fallback chain. That is why QProcessEnvironment has to be included.

The sequence has to show several things. Setting gain=8 with all variables present persists, and the file appears under runtime. Dropping the runtime variable gives gain 1, which proves isolation rather than a shared file. Setting 16 there persists under cache. Dropping cache too gives 1 again, and the home/.cache file then exists. That means even a plain regs run has to create its state file, and it has to create the nested home/.cache folders that do not exist in the temporary directory. Going back to the full environment still shows 8. Finally, a fresh run shows 1, and the run after it also shows 1, so fresh resets the kept state and does not just bypass it for one run.

I also treat any stderr output on a plain regs run as failure. Falling back or creating folders should stay quiet, because a warning would pollute scripted JSON use. I allow 60000 ms per process and treat an abnormal exit as a failed run, so a hang or crash cannot leave a misleading exit code.